When the sources window is closed while a Torznab source check is still running, the background request keeps going until it finishes or times out on its own. Once the window is gone, the check should stop promptly, because nobody is waiting for its result and it only holds up shutdown.

Right now UiDispatch::close() marks the queue closed and drops the pending work, which breaks the promises of any callers waiting on it. A worker that is already inside a network call, like the one started by start_source_check, has no way to learn this. It finishes the whole request and then posts into a window that no longer exists. check_torznab probably already accepts an optional cancel flag, or needs to take one. The cleanest source for that flag is the dispatcher itself. So I'll give UiDispatch a std::atomic<bool> member that close() sets after the queue is closed, and expose a const pointer to it through closed_flag().

The obvious alternative is a separate per-request token owned by the window, but the dispatcher already knows when the window is gone. Its lifetime covers the worker, because the lambda holds the shared AppContext, so the pointer stays valid. The flag is separate from queue_->closed because that field sits behind the queue's lock, and the request code needs a lock-free flag it can poll. close() is idempotent, and setting the flag twice is harmless. A test should close the dispatcher during a slow check and confirm the request returns early rather than running to its timeout.